The mixing benchmark measures only the plain paths: one module, eight effects, both at once, and silence. The speaker now has player volumes for music and sound and a Smooth Sound option that draws between sample bytes. None of the benchmarks exercises either one, so a slowdown there would go unnoticed. I want the benchmark to also time the module with Smooth Sound on, and the module plus effects at a volume below full. That way the cost of these paths is measured the same way as the rest.

The benchmark builds a Scene holding a module and/or eight effects, and calls MixOneSecond per iteration. Each iteration is one second of 22050 Hz 8-bit stereo output, mixed in 30 ms buffers. Run takes only the module and effects flags. The speaker it drives now has SetSmooth, SetMusicVolume and SetSoundVolume. A gain of kFullGain leaves the output bit for bit as it was, and the mixer then goes through Scale only when the gain is below full. So today every benchmark runs at full volume with nearest-sample lookup, and the two new code paths cost nothing in what we measure.

For smooth sound, I give Run a defaulted smooth parameter and call scene.Speaker.SetSmooth with it. Because the default is false, the existing callers keep working unchanged. BM_MixSecondModuleSmooth then calls Run with the module only and smooth set. Smooth applies to music channels, so the module case alone is the meaningful comparison against BM_MixSecondModule.

For volume, I write a separate function rather than widening Run further. It builds the module-and-effects scene and sets both volumes to 50 before the loop. Setting them before the loop matters: a change to the target only jumps straight to the new gain when nothing of that kind is playing. Otherwise it glides at GainStep per frame over kRampMs, which is only a few ms. Either way, the ramp is over within the first iteration, and the steady state is the multiply path. This benchmark does not report the "playing" counter, which is a minor difference from Run.

Both new benchmarks get registered in microseconds next to the others. I also update the header comment to name the two new cases. These are timings, not correctness checks; bit-exactness at full volume belongs in unit tests elsewhere.